The code style across the project is inconsistent. Some short functions sit on one line, such as SysStringLen, SysStringByteLen, SysAllocStringByteLen and the CoTaskMem* helpers, while others use full brace blocks. A few statements, like the allocation in allocBytes, run far past a readable width. The same mix shows up in the variant conversion, shuffle, deck, formatting and fuzz code. I want one uniform layout everywhere, applied mechanically, so that reviews and diffs are not cluttered by style noise. Behaviour must not change at all.

In this file the string and memory helpers mix two styles. allocBytes, SysAllocStringLen and SysFreeString have their bodies on separate lines. SysAllocStringByteLen, SysStringLen, SysStringByteLen, CoTaskMemAlloc, CoTaskMemRealloc and CoTaskMemFree each fit on a single line. The malloc call in allocBytes, which sizes the block as kPrefix plus the byte length plus a terminator plus one, is one long line. Nothing here is functionally wrong. The problem is that the layout depends on who last touched each function.

I want every function body on its own lines with the opening brace on the next line. The long malloc statement should break after the declarator, with the assignment continuing on an indented line that starts with "=". The same rules apply to the other files: switch cases get their statements on separate lines, constructor initializer lists move onto their own lines, and long conditions and expressions are wrapped. I am going to let the project's formatter do this with tightened settings instead of hand-editing. Hand edits would drift again. A formatter run gives the same result every time and can later be enforced as a check. It also means touching many files at once, which is fine because each edit is whitespace-only.

The main risk is changing meaning by accident. Every expression has to stay token-for-token identical. That includes the size arithmetic in allocBytes, the null checks in SysStringLen and SysStringByteLen, the zero-size fallback to 1 in CoTaskMemAlloc and CoTaskMemRealloc, and the extern "C" block with its closing comment. No test needs new assertions. The existing build and test suite should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable.